Building a grid with a negative row or column count does not fail with the usual "a grid needs a row and a column" error. It can instead fail with an allocation or length error, or attempt a huge allocation. Every count below one should be rejected cleanly, with that message, before any memory is reserved.

The GridStore constructor checks `rows < 1 || cols < 1` in its body, which only runs after every member initializer has finished. By then, `cells_` has been sized with `static_cast<std::size_t>(rows) * cols`, and `colWidths_` with `cols` entries. A negative count converts to an enormous unsigned size. So a call like `GridStore(-1, 5)` asks for a vast vector before the check is ever reached. The caller gets a `bad_alloc` or `length_error` instead of `invalid_argument`. A zero count happens to work today, since it yields an empty vector, but a negative one does not.

I want the check to run before any allocation. The simplest way is a small helper in the anonymous namespace that throws for counts below one and otherwise returns the count. I'll use it to initialize `rows_` and `cols_`. A factory function would also work, but it would change how every caller builds a grid.

This only helps if `rows_` and `cols_` are declared before `cells_` and `colWidths_` in the class, because members are initialized in declaration order. I still need to check that in the header.

Tests should cover negative rows, negative columns, and zero for each. Each should expect `invalid_argument` with the existing message.